An exception thrown while the vertical ruler slot re-tiles or handles a resize, move or show event on its scroll area can escape into Qt's event loop. That can take the whole application down. These handlers should contain and report such failures, the same as other event filters and slot callbacks in the UI layer, so that the app keeps running.

Right now `VerticalRulerSlot::eventFilter` calls `place()` for Resize, Move and Show events on the scroll area or its viewport. It then defers to `QObject::eventFilter`, and nothing around any of this catches exceptions. The `ruleThicknessChanged` connection also calls `tile` directly. Anything thrown from `place()` or `tile()` therefore unwinds through Qt's dispatch code, which isn't exception-safe. I'm applying the project's existing `ExceptionBoundary` helper, the same treatment the other event filters and connections are getting.

For `eventFilter` I use a function-try-block. It covers the whole body without restructuring it, and in the handler I call `ExceptionBoundary::caught(this, "eventFilter")` and return false so the event still propagates normally. For the connection I wrap the `tile` pointer with `ExceptionBoundary::guarded(this, "tile", ...)` instead of adding a try inside `tile` itself, so direct calls keep their current behaviour. That also needs the header included. A test should make `place()` or `tile()` throw and confirm the error is reported and the filter returns false instead of terminating.